The mode window keeps its own hand-written drag-by-tab code with its own flag and grab offset, while the other small windows share one drag helper yet each repeat the same press/move switch. Dragging should work one way everywhere, so a fix made once applies to every window.

Today WindowModes::eventFilter turns every press, move or release into a global point itself. On a press it raises Panel6 and calls keepOnTop(false). A right press tucks or untucks; any other press sets FBAK and stores grabbedAt_ as the global point minus the window position. A move repositions the window only while FBAK is set, and a release clears it. FlashWindow, RestoreWindow and PictureViewerWindow already hold a WindowDrag, but each one still switches on the event type just to hand the press and the move to it. So I am giving WindowDrag one call that takes any event. It handles a press or a move and reports true. A release stays with the caller, because each window reads it differently: FlashWindow picks a release handler by where it happened, and PictureViewerWindow calls releaseAt.

In WindowModes the header swaps FBAK and grabbedAt_ for a WindowDrag member. A right press must now return at once, so it never starts a drag. The filter has already dropped every other event type, so anything the helper does not take is a release and ends the drag. I still need to check that WindowDrag::press measures its offset the same way the old code did. A test should pin down four things: a left press followed by a move shifts the window by the mouse delta; a right press toggles the tuck and does not move the window; moves after a release do nothing; the other three windows still run their own release behaviour.